Peers that read the beat plug-in's phase from the shared link record get only the value last written, so the phase looks frozen between writes. The beat writer would have to rewrite a phase that simply keeps running. Readers should be able to advance the phase on their own.

Today the beat section of LinkRecord carries beatBpm, beatPhase, beatPlaying and eight reserved bytes at offset 20, followed by musicLevelDb at 28 and beatHeartbeatMs. A reader only sees a phase as fresh as the last write. To give readers the speed at which the phase runs, I take the first four reserved bytes for a float, beatPhaseRateBpm, and keep four reserved bytes after it. That leaves every other offset in place. Older writers kept those bytes zero, so a rate of 0 means the clock stands still or the writer does not say. Their records stay readable without a version bump. A new field at the end would break the fixed layout, and a separate file would need its own lock, so I use the reserved space instead.

The client has to change with the record. Its reserved mirror shrinks from 64 to 32 bits, and it stores and clamps the rate, probably to a highest rate such as 1000 BPM, with negative rates held at 0. It then extrapolates from beatHeartbeatMs, capping the run and stopping before the end of the bar. The layout tests should pin the rate at offset 20 and the reserved bytes at 24. The default record should still be all zero there.